The command-line tool disagrees with the map program in two places. First, `names` cuts a label's text short at the first zero byte, while the program shows and draws every byte. Second, `route` searches with the typed coordinates at full double precision, while the route window stores a clicked point in single precision, so the two can report different routes. Both should give what the program gives.

Right now `cmdNames` prints each label with one printf, and the text goes in through `%s`. That conversion stops at the first NUL, so for a name like "AB\0CD" only "AB" comes out before the coordinates. I'll write the converted text with fwrite using its full size, and after it printf only the `|`-separated numbers, so the rest of the line keeps its format. A test should save a label whose OldName holds an embedded zero, run `names`, and compare the exact output byte for byte with the zero and the following bytes in place.

In `cmdRoute` the end points are built straight from the parsed doubles. The route tool in the GUI stores clicks in float-width records, so near a tie between candidate nodes or links the two can choose differently. Rounding the numbers in `cmdRoute` alone would leave the window and the tool free to drift apart again. I'll put the narrowing in one shared helper, `RouteEndPoint`, next to `RoutePoint`, and have both the GUI click handler and `cmdRoute` call it. The existing route test rebuilds its expected output by calling RouteTime and ReportRoute itself, so it has to build its end points through the same helper, or it would compare against double-precision results.